Two editor test files each carry their own identical copy of a helper. It collects the texts of the message boxes a ScriptedPrompts shows and checks that each one is an error box with the expected caption. Keep one shared version so the tests cannot drift apart, and so new tests can reuse it.

Each of the two test files defines its own Boxes function in its anonymous namespace. Each copy walks prompts.boxes, expects every box's kind to be ScriptedPrompts::Kind::Error and its caption to equal the given caption, and returns the texts as a QStringList. The copies are the same today, but nothing keeps them that way. The shared test header already defines ScriptedPrompts in rudavi::test, so the helper belongs there beside it. The other choice, a separate helper file, is probably not worth it for one small function.

Because the function lives in a header, it must be inline. The header also has to include gtest, since EXPECT_EQ is used there. Each test file drops its local copy and adds using test::Boxes next to its other using declarations. Any other test file that defines its own Boxes still needs a look, so it does not collide with the shared one. The behaviour does not change, so the existing tests that call Boxes are the check: they should compile and pass as before.